When reading vouchers for a period fails, the user sees "No se pudieron leer los comprobantes" followed by the raw driver error text. The message should say plainly what could not be done and keep the driver's detail and the SQL that failed for diagnosis. It should also match how other database failures are now reported.

In `periodo`, both a failed `prepare` and a failed `exec` throw `EBaseDatos` with a fixed prefix glued to `consulta.lastError().text()`. The SQL that failed appears nowhere, so a bad query built from `donde` is hard to trace. Elsewhere, database failures (transactions, savepoints, schema reads and updates, sequence adjustments) are being moved to a shared `TDialecto::falla` helper. It takes the action in words, the `QSqlError`, and optionally the statement. The savepoint comment says the statement is meant for the log, not for the user, and I assume `falla` behaves that way in general. I'll use it here too so this message follows the same format.

Both throw sites get the same call: the action "leer los comprobantes", `consulta.lastError()` and `sql`. I pass the unadapted `sql` rather than the output of `TDialecto::adapta`, matching the schema code's update path. A test should force a failing query and check two things: the exception text names the action, and the statement reaches the log rather than the user-facing message.